Every textured quad pays for the software-renderer check, even on hardware renderers. When a quad ends, its four corners are copied out of the batch before we learn whether the renderer is the software one. Hardware renderers never cut quads into pieces, so that copy is wasted work on every quad. Quads on non-software renderers should pass through untouched and uncopied. Software rendering should behave exactly as it does now.

Today the software check is a file-local helper, IsSoftware, inside an anonymous namespace. It caches the result per renderer in `checked`. The only caller is NeedsSoftwarePieces, which first rejects a null renderer, then a non-software one, then an axis-aligned quad. The batching code's EndTexturedQuad only reaches that check after it has copied the last four vertices into a local corners array. So the copy happens for every quad, whatever the renderer. To skip the copy, the batching code needs to ask "is this the software renderer?" on its own.

I'll move the helper out of the anonymous namespace as IsSoftwareRenderer, declare it in the header, and fold the null check into it. That way NeedsSoftwarePieces simply calls it, and a null renderer still returns false. I'm choosing this over having EndTexturedQuad call NeedsSoftwarePieces early, because that call needs the corners, which is the very copy we want to avoid. The per-renderer cache is unchanged, so calling it twice per quad only costs a pointer compare. One edge to watch: `checked` starts with a null renderer. A null query now returns false before touching the cache, so it cannot be mistaken for a cached result.

Tests should pin down three things:
- A software renderer with off-screen rotated quads still gets pieces.
- Axis-aligned quads are never cut.
- Hardware renderers leave the batch unchanged.